The skinned image buttons, such as the five answers in the "file already exists" confirmation, cannot be used from the keyboard. Tab does not reach them, Space and Return do nothing, and there are no Alt+letter access keys. A caption with an "&" mark would show the ampersand instead of underlining the letter. I want these buttons to work like ordinary dialog buttons. Tab should cycle through them, and Space, Return or keypad Enter should press the focused one. Each caption should carry an underlined access key. A focus frame should appear only when the focus came from the keyboard. This matters for keyboard-only and accessibility users.

Today CAlphaButton ignores every key in keyPressEvent and keyReleaseEvent. Its mouse press deliberately skips the default handling, so the button never takes focus. Its BN_CLICKED message is posted inline at the end of mouseReleaseEvent. The confirm dialog gives itself StrongFocus only so that Escape reaches it. So there is no path from a key to a button's command, and no way to land on a button with Tab.

I don't want every skinned button to become focusable, because many live in toolbars where a focus stop would be wrong. So focus should be opt-in per button through a setter that sets Qt::TabFocus, not StrongFocus. That keeps the existing rule that a click gives no focus. I'll move the WM_COMMAND posting into a Click() helper so that mouse, keys and access keys all send the same message. Space should behave like a real button: the press shows STATE_PRESSED, and the release returns to STATE_NORMAL and clicks. Auto-repeat is ignored, and a release without a prior press does nothing. Return and keypad Enter click at once. Any key with modifiers beyond KeypadModifier, and any key other than Space, Return and Enter, goes to the parent, so Escape and Alt combinations still reach the dialog.

For access keys I'd rather not rely on QAbstractButton's own mnemonic handling, which runs animateClick and delays the message. Instead I'll handle QEvent::Shortcut in event(). If the button takes focus, it gets focus with ShortcutFocusReason. Then it clicks only if the shortcut is unambiguous and the button is enabled. When two buttons share a letter, the key just moves focus between them. The focus frame should be drawn only when focus arrives by Tab, Backtab or shortcut, or when Space is pressed. A focus set by the program must look exactly like no focus.

Captions need a shared helper that strips the marks and reports where the key letter sits. "&&" becomes a literal "&", and a trailing "&" stays as it is with no key. With a TF_ACCESS_KEY flag, the measuring and drawing functions should treat the text as if it were plain. The only visible difference is the underline under the key letter, so layout and centring don't shift. In the confirm dialog, the fitting code must measure the stripped caption. A caption cut with an ellipsis loses its access key, because the marked letter may be gone. Every answer takes focus, and the dialog itself becomes NoFocus so that Tab cycles among the five answers only. The dialog's resource strings gain "&" marks; "Skip" and "Skip All" need different letters. The confirm-file tests will need their key table too.

In the skin tests I'll pin several things down. A mouse click leaves the button unfocused, and a programmatic setFocus grabs identically to the unfocused image. Tab alternates between two focusable buttons, and the focused one draws differently. Space, Return, keypad Enter and Alt+letter each post exactly one message with the right id. An access key moves focus to its target button. Space shows the pressed state until it is released. A table should cover the strip helper's edge cases: a leading mark, a mark mid-word, a doubled ampersand, a mixed case, a trailing ampersand and no mark at all.

Finally, a rendering test should compare "&Skip" drawn with the access-key flag against "Skip" drawn plain. Their measured sizes must be equal. Every differing pixel must lie at or below the font's ascent, and there must be at least one differing pixel, so the underline is really drawn.